The Help menu offers only Contents, so users have no way to see which version of Quiple they are running or how to reach the homepage and the support e-mail address. Add an "About Quiple..." entry to the Help menu that opens an about box showing this information.

The menu is built from the kMenuRows table, where each row gives a level, an object name, a caption, an optional shortcut and an optional member-function handler on the main window. The Help submenu currently has one item, mnuHelpContents, at level 2. I add a level-2 row, mnuHelpAbout, right after it. It has the caption "&About Quiple...", no shortcut, and a new handler, mnuHelpAbout_Click. Putting it in the table rather than wiring a QAction by hand keeps it consistent with the other items and lets tests trigger it by object name. The handler is declared on the main window and opens the frmAbout dialog modally.

Tests should check the things that are easy to get wrong. Triggering mnuHelpAbout shows frmAbout. The title reads "Quiple v3.21". The link labels are blue and have tooltips. Clicking them opens the mailto address and a homepage URL. That URL has its blanks stripped and carries the app, version and location parameters. The pointer becomes a hand over the links, turns back to an arrow over the plain labels, and is left unchanged over the icon.